Removing images gives too little information and blocks too little. The confirmation for removing unused images or a selection lists only names and per-image sizes. Those sizes overstate what is actually freed, because layers shared with images that stay are not freed. Safe clean does not say how much its images free. After removal, no one reports how much disk space actually came back. Untagged intermediate build layers that are removed along with their image go uncounted.

Manual selection also lets a user pick a build layer, or an image another image was built on, as if it were a standalone unused image.

Wanted: confirmations that state the real space freed and mention build layers going along, ending notices that report measured space freed and build layers removed, and selection rules that match the bulk classification.

Today, `cleanUnusedImages` builds its confirmation from `unusedImageUnits()` and lists each name with its own size string. `removeSelectedImages` blocks an image only when `inventory_.usageDataComplete` is false or `usedImageIDs` contains it. `safeCleanConfirmation` prints just an image count. `runSafeClean` ignores what `client_.removeImage` returns and only counts calls that did not throw. So the user never learns what was actually reclaimed, and the numbers shown before removal are sums that double-count shared layers.

The root cause is that images are not independent. With the classic builder, an untagged step image sits between a base and the tagged image. Removing the tagged image takes the step with it, and the base stays while anything is built on it. The classification now knows the parent graph, through `freedBy`, `parentsGoingWith` and `imageStatus` with reasons such as "Build layer of …" and "Base of …". This file should ask the classification rather than reimplement the rules.

For confirmations, I'll add a small helper, `imageRemovalNote`. It returns a "Frees X on disk" line from `usage.freedBy(images)`, formatted as a range because shared layers make the figure uncertain. When `parentsGoingWith` is non-empty, it adds a line counting the untagged build layers that also go. It returns nothing for an empty list. Both the bulk and the selected dialogs append it.

For selection, I'll replace the two ad-hoc checks with `usage.imageStatus(row)`. That needs a map from unit id back to the `SGImage` row, because `unitsOf` gives units and not rows. A blocked entry then shows `status.reason`, which also covers the unknown and used-by-container cases, so manual removal follows the same rules as the bulk offer. The "BLOCKED (in use)" heading stays as it is, although a build layer is not strictly in use.

For safe clean, the plan already carries `imageBytes` and `buildLayers`, so the confirmation can show "frees …" next to the image count and a separate line for the build layers. To measure actual space, I'll read disk usage before the work and again after it. The second read is skipped when the first failed or a stop was requested, so cancelling does not wait on the engine. The result goes into a `FreedSpace` seeded with `plan.reclaimable()`.

Each removal's returned ids are collected into a set. docker's "Deleted:" output also names layer digests, so on the UI thread I count only ids the listing knew, using `index_.imageGraph.listedAmong`. Subtracting `removedImages` from that count gives the build layers. `safeCleanDone` gains a build-layer count parameter and appends "(and N build layers)" only when the count is positive. The ending text and the log line both gain `freed.text()`. Building the `done` string once removes the duplicated call in the error and success branches.

Elsewhere, `removeImage` must return deleted ids, `runRemoval` needs the same before-and-after measurement, and the classification needs the layer facts. Tests should pin down several things. A build layer and a base each get their own blocked reason. An untagged image without inspection is "not verified". `freedBy` counts a step that leaves with its child but not a base that stays. The build-layer count excludes unlisted digests and is never shown when it is zero.